The test that checks a pty device stays locked against other processes until it is closed gives wrong results under sanitizer builds. The forked child's exit status gets changed by the sanitizer's exit-time checks, so the test misreports whether the child managed to take the lock. The test should report the same outcome with or without sanitizers.

In HoldsTheDeviceAgainstOtherProcessesUntilClosed, the forked child opens the pty link and tries a non-blocking exclusive flock. It reports the result through ::_exit, and the parent reads it with waitpid. Under a sanitizer, the exit path still runs the runtime's exit hook. After fork the child holds only the calling thread, but the sanitizer's bookkeeping probably still lists the parent's threads. The hook then judges threads the child doesn't have, decides something is wrong, and replaces our 0 or 1 with its own status. The parent then asserts on the wrong value.

Turning the sanitizer off for this test would hide real problems elsewhere, so I'd rather skip the hook. Calling syscall(SYS_exit_group, …) goes straight to the kernel and passes our status through untouched. That needs sys/syscall.h, and it's Linux-specific. The status expression stays the same, and the test should still show the lock is held while open and free after close.